The cached layer currently draws its whole image on every repaint, even when only a few small areas need it. Live views repaint many small rectangles 30 times a second, so this costs a lot of time. Repainting should cost only as much as the areas that actually need redrawing.

Today the CachedLayer keeps an image drawn at the display's pixel scale, and probably draws that whole image in paint. The image usually covers the whole window. When the framework repaints, it clips that whole-image draw down to every rectangle in the repaint region. A live view on top invalidates many small rectangles 30 times a second, so each frame cuts the full image outline against all of them. That is wasted work, and it grows with the number of rectangles.

I plan to lay the image only over the areas being repainted, as a fill of those areas using the image, not as one whole-image draw. I'll hold the image in a private nested Cache class. The paint code needs to read the clip region's rectangles and fill each one. I still need to check the scale mapping, so pixels line up at fractional scales. A test should pin down that a partial repaint gives the same pixels as a full one, and that numPaints does not grow when only other areas repaint.